In the compare window, the results table often gets squeezed by the chart beside it, so some columns, including the note column, are cut off and the user has to drag the splitter by hand. When results are shown, the table should be wide enough to show all its columns, and the chart should get whatever space is left, without the table taking over the whole window.

Right now ShowTable fills tblResults, restores the sorting flag, calls resizeColumnsToContents and then ShowChart. Resizing the columns does not touch the splitter on the first page of pages_, so the table keeps whatever width the splitter last gave it, and that is often narrower than the columns need. I want to work out the width the table needs: twice the frame width, plus the vertical header, plus room for a vertical scroll bar, plus the sum of the column widths. Then I set the splitter sizes myself. I reserve the scroll bar width even when no scroll bar shows, so the note column is not cut off once the rows grow.

I only change the sizes when the table is narrower than it needs, so a user who has widened it that far by hand keeps that width. I also cap the table at three quarters of the splitter's total width, so the chart always keeps some space. If total is zero the window is not laid out yet, so I skip the step. I use qobject_cast on pages_->widget(0) so nothing breaks if that page is not a splitter. A test should check that an empty or unsized splitter is left alone. It should also check that a table narrower than it needs grows to exactly the needed width when that fits, and stops at three quarters of the total when it does not.